The benchmark's scenario generator always groups program groups into parents of ten, so large grid points select too many parent nodes. Selection allows at most 50 nodes, so the biggest scenarios fail or do not represent a valid run. Large group counts should still produce scenarios that stay within that limit, while small and medium runs keep their current parents of ten.

Right now `scenario_file` steps through the groups in blocks of ten. For each block it builds a parent named P1, P2 and so on from `first / 10 + 1`, and pushes every parent into `selected`. So the number of selected nodes is about groups divided by ten. Once the grid goes past 500 groups, that is more than the 50 nodes a selection may hold. Keeping a fixed block size is the cause. I could cap the grid instead, but the point is to benchmark large group counts. So the parent size should grow with `groups` instead.

I will compute `per_parent` as `std::max(10, (groups + 39) / 40)` and use it for both the loop stride and the parent numbering. At 400 groups or fewer this is still 10, so existing scenarios stay the same. Above that, the ceiling of groups/40 keeps the parent count near 40, well under 50 even with a partial last block. `std::min(groups, first + per_parent)` still handles that partial block. The x offset `i % 10` is independent of the parent size, so the geometry doesn't change. The header comment should say "ten or more". A check worth adding is that the selected array never exceeds 50 for the largest grid point. The cache or file naming probably keys on groups and n, which still fully determine the content.